Today tarnelctl's results say only whether a command worked. The JSON object carries "command", "ok" and a few payload members. A failure gives a generic sentence such as "could not create virtual disk 'vd-never'", or a helper failure message. The example program prints only its final lines. A script or an operator cannot tell why a call failed or how hard it was tried: no HTTP status, no cluster error code, no attempt count and no login count. We want every call's outcome reported in JSON and in human messages, so failures can be diagnosed and scripts can branch on a stable reason.

Right now the Output class in tarnelctl emits JSON with only "command", "ok" and the command's own payload, plus "exit_code" and "error" on failure. The human error texts are built from the operation name alone, for example "could not export virtual disk 'vd'". Drive-helper failures echo the helper's command line. Malformed replies say "value type is …" without naming the member. None of this tells a caller what happened on the wire. The facade knows the HTTP status, the cluster's error code and how many attempts and logins it made, but that knowledge is lost before output.

I want one outcome value per call, a tarnel_outcome from a new tarnel_call header. Commands hand it to Output through a record method. From then on, every emitted object, success or failure, carries "reason", "http_status", "cluster_error", "attempts" and "login_attempts". Create also carries "size_gb", null when no size was asked for. I could instead thread these fields through each printing method (created, exported, capacity). Recording once on the Output object keeps those signatures stable and makes failure objects pick the fields up too. The catch is that capacity now has to be non-const, because it may record.

The human messages change to match. Failures read like "the cluster could not create 'vd-never' after 5 attempts (HTTP 503 InjectedFault…". Malformed replies name the member path, such as "member result.sessionId is". A helper failure becomes "the drive helper failed: no enclosure; see <log file>" with reason "helper_failed". A malformed helper line says which line and how many fields it had, for example "drive helper line 2 has 1 fields, not 6". The example program prints a progress summary per call ("login: ok (1 attempt, HTTP 200)") and, on a rerun, "create: refused (1 attempt, HTTP 409 DuplicateVirtualDisk)" with exit code 1.

Edge cases need care. The drives command makes no HTTP call and no login, so it reports http_status 0, attempts 1 and login_attempts 0. Exhausted logins get their own exit code, 4, and report login_attempts 5. A bad reply gets reason "bad_reply". With --json or a new quiet option, the per-attempt progress lines on stderr must stay silent. Separately, tarnelctl's default retry policy becomes a more responsive one that still retries a 503. The five-attempt behaviour moves behind --designed-retries. That means the retry and fault tests that count five attempts of what only the designed policy does must pass that flag, or their counts break.

Beyond the output header and its implementation, the commands must build and record outcomes, the facade must fill them in, and the example program must print them. The comments describing the JSON contract need updating. The retry and fault tests need their new expected messages and, where they count five attempts of what only the designed policy does, the flag.

In this flow test, I pin exact JSON strings for create, export and capacity done at the first attempt after one login. A shared constant holds that common tail, so the member order is fixed. The create object ends with size_gb 58.64. The drives JSON gets the helper-only tail. The malformed-line and failing-helper tests assert the new precise texts and the reason. The example test checks the full progress transcript, then runs again to see the 409 refusal and exit code 1.